When a link fails in the private handshake, for instance because the passphrase does not match, the window can only tell that the start failed. It cannot say with whom or why. Likewise, when the peer pauses, resumes, cancels or deletes a transfer, nothing reaches the log. The user should see the peer's address with the handshake outcome, and should see a log line for each peer control on a transfer we actually hold.

In the header, TaskManager keeps the passphrase, capabilities and handshake flags for the window thread. BeginLink only returns the result of gate.WaitForHandshake, so the reason for a refusal is lost once it returns false. I mean to keep a window-thread WString that BeginLink clears at every start and fills only when the handshake wait fails. It will hold the peer's address text followed by the outcome text of link->Privacy().Result() in parentheses, and LastRefusal() will return it by value. Because the string is cleared on each start, a later failure that has nothing to do with the handshake does not show a stale reason. The window probably still needs a change to show it, and that needs a look. I also want ConnectToServer to stop popping a box with the system's error text right after connect, so the user gets only our own message.

For peer controls, I will declare a TellPeerControl called from Dispatch before transfers.OnFileFrame, covering cancel, delete, resend and pause. Offer, accept and data frames stay silent. It has to ignore ids that the engine does not hold, so a flood of controls for unknown ids posts nothing. Tests should check that a failed handshake fills the refusal, that a success leaves it empty, and that an unknown id posts no log line.